When the course precondition editor opens on a course that has no rules yet, the rule-operator, item-operator and time-limit combo boxes may start out empty. They should preselect their first entries, so a first rule is joined by UND and has no time limit, and a user can add a rule without choosing these first.

In the dialog test for editing rights, the check covers which controls are enabled when the dialog opens: IDC_PRECONDITION_NEWRULE and IDC_PRECONDITION_KURS follow c.editable, and IDCANCEL is always enabled. Nothing checks what the three combo boxes IDC_PRECONDITION_RULEOP, IDC_PRECONDITION_ITEMOP and IDC_PRECONDITION_LIMIT show. For a course without rules there is no existing rule to load values from, so the combos probably keep no selection. A new rule would then be built from empty operator and limit fields. The fix belongs in the dialog's init code: when the course has no rules, select index 0 in each of the three combos. That code still needs a look to confirm where it fills the combos.

I rely on the item order, with the first entry of the rule and item operators being UND and the first limit entry being "no limit", rather than matching a literal string. That keeps the test free of the display text. The test reads each combo's displayed text with qv::ui::test::Text and compares it with ComboItems(...).front(), inside the existing modal callback. I run it for every case, editable or not. Streaming the id into the message shows which combo fails. A course that already has rules keeps its own values, and this test does not cover that case.